The main window's file list has only one column, the full path, and it cannot be sorted. Users want to see each file's name and size beside its path and to sort by any of them by clicking a column title. The existing keyboard test must keep checking the path correctly.

The list is turning into three columns: Name, Size and File Path. The path moves out of column 0 into the last column. This keyboard test still reads the tooltip and the text of column 0 to find the path, and the Name column will hold something else there. So the tooltip check after adding and the text check after Delete would break, or would quietly compare the wrong column. I am pointing both at the shared column constant, ui::kPathColumn, instead of a bare 2. That way the test follows the header's definition if the column order moves again. The windows test is updated the same way.

The rest of the test does not change. The icon check on column 0 still applies, since the rows keep their icon in the first column. So do the ElideMiddle check, the Delete key and the F1 routing. The rows are not sorted until a header is clicked, so topLevelItem(0) is still the first row added. After Delete, the row left should be b's.